The errno-carrying failure code is spelled out twice, once where it is built and once where it is recognised. If someone edits one copy and not the other, the errno is silently lost. I want a single definition for both, and a comment that says where the errno sits in the code.

Today HRESULT_FROM_ERRNO ORs 0x80000000u with 0x0E0u << 16 and the errno masked to 16 bits. ErrnoFromHresult checks the high word of hr against the same expression, typed out again. The two match now. But nothing ties them together. If one drifts, ErrnoFromHresult returns 0 for codes that HRESULT_FROM_ERRNO built, and callers looking for ENOSPC stop seeing it. I'm pulling the shared high bits into one constexpr unsigned at header scope. A plain constant, rather than a macro, works in both constexpr functions and keeps the type unsigned, so the comparison and the OR behave as before. I'll also make the comment say the errno lives in the low word.

The values produced don't change, so callers shouldn't need edits. I still need to check that the new name doesn't collide with anything that includes this header. The existing limits stay as they are: errno values above 0xFFFF are truncated, and an errno of 0 decodes to 0, the same as "not such a failure". A test should pin the round trip with static_asserts. ErrnoFromHresult(HRESULT_FROM_ERRNO(ENOSPC)) should equal ENOSPC, and an ordinary failure code with a different high word should decode to 0.